The test harness that starts the real program always hooks it up to the test driver, which answers its dialogs and message boxes. So we cannot test how the program behaves with real, open windows. One case is closing by SIGTERM or SIGINT while a startup dialog or box is waiting. Tests need a way to start the program without the driver and have Start return as soon as the process runs.

Right now TProgramUnderTest::Start always sets SORVEX_DIALOG_LOG and SORVEX_TEST_DRIVER in the child's environment. After the process starts, it goes into a loop that waits up to 30000 ms, probably for the driver connection on the socket. With the driver a test cannot leave a first-use dialog, a failed-connection box or a client secret box open and then send a signal. I'll add a Driven option to TProgramOptions, defaulting to true so existing tests don't change. When it is false, those two variables are left out, and Start returns true right after the process has started, skipping the wait.

Everything else stays the same: SORVEX_HOME, the runtime dir, and the choice between offscreen and a display. Because undriven Start returns early, the caller has to wait for readiness itself, for example by polling DayLog for a known line. The new signal test should pin down that each open startup window closes within 5000 ms for both SIGTERM and SIGINT, that the day log records the close, and that nothing is linked or stored on the way out.